Opening "Importera prislista" on a large price list is slow to judge for memory. We time the preview, but nobody knows how much memory the import window takes when it opens a 100,000-row list over an empty register. We also don't know how much it still holds after the operator closes it. A window that keeps the whole file or its preview alive after closing would go unnoticed. I want a benchmark that reports both figures, peak and kept after close, for that case, so regressions show up.

The benchmark file already times the price-list preview and the import itself, but it measures no memory. FrmImport::open reads the chosen file, parses it into a CSV, builds the window with its preview model and then has it read the register. Any of those copies can stay alive longer than needed, and timing alone does not show it. I want to exercise the path the operator takes, not just the core preview. So I open the window through FrmImport::open with Kind::PriceList, show it, let events run and then close it. That way the widgets, the table model and anything the window keeps are all counted.

For each iteration I flush pending events and take the resident size as a baseline. I reset the process's peak high-water mark, then open the window. The peak is the high-water mark minus the baseline. The kept figure is the resident size after the window is gone, minus the same baseline. Closing alone does not free the window, so I set WA_DeleteOnClose and deliver the DeferredDelete events explicitly before measuring. Otherwise "kept" would include a window that is only waiting to be deleted. I keep the largest value over three iterations, so growth from one opening to the next still shows. The peak and kept helpers are probably already there for other memory figures, but that still needs a look. The file needs the frmimport.h include.

Edge cases: open returns nullptr when reading or parsing fails. If it does, or if the preview does not list every row, the benchmark skips with an error instead of reporting memory for a half-built window. The price list is written to the folder once, outside the loop, and a failed write stops the run. The benchmark should report the two counters, peak_MB and kept_after_close_MB.